When the LCN option is on and a transponder is scanned for the first time, its services do not get their logical channel numbers. The transport record does not yet know the multiplex's transport stream id, so the lookup in the LCN table uses the wrong id and finds nothing. Services on a never-before-scanned multiplex should be numbered by LCN just like those on a known one, because a first scan is the usual case.

In the transponder scan, the LCN lookup for each channel happens while the PAT's programs are being walked, and it keys on transport->transportStreamId. The PAT's own transport stream id is read only after that loop, and only then is scan_learnIds called to correct the record. So on a fresh transport the record still holds its old id, probably zero, during the loop, and lcnLookup returns -1 for every service. The multiplex's real id is already known at that point, from the extension field of the PAT's first section. I will read it before the loop and store it on the TransponderScan as patTsid, and have the LCN lookup use that instead of the transport record.

I could instead call scan_learnIds before the loop. But that would change the transport record partway through a scan, before anything has been found, and it would mix two separate steps. Keeping the id on the scan state makes the lookup depend on what is on air, and the learn step stays where it is. If there is no PAT, no programs are visited, so the zero default is never used for a lookup. The LCN test should stop setting transportStreamId on the new transport, so that it proves the numbers come from the PAT's id alone.